When palisor-update finds no palisor.ini, it warns "no palisor.ini in the current folder". Now that the tool can be pointed at a folder with --dir, that wording says nothing useful. A scheduled job started in the wrong place then quietly uses the default settings. The warning should name the actual folder it looked in, and the help text should say the run works in the current folder or in DIR.

WarnWhenSettingsMissing checks whether palisor::kSettingsFile exists through NativePath. If it does not, it writes a fixed message naming "the current folder". The test for --dir shows the tool can work in another folder, presumably by switching into it before this check. So the warning should print the absolute folder it looked in. std::filesystem::current_path, called after the switch, gives exactly that, so I build the message from it and keep the wording otherwise unchanged. Threading the --dir argument into the function would print a relative path, and it would miss the case where no --dir is given.

I pass the same error_code to current_path. If that call fails, it probably returns an empty path and the message degrades instead of throwing. The kDescription text also needs to mention DIR next to the current folder, re-wrapped to the same line width.

The test should run with --dir pointing at a fresh folder that has no palisor.ini. It should check that standard error starts with "palisor-update: no palisor.ini in " followed by that folder's full path and a semicolon.